Creating a record with a leaf as its parent is accepted today for the member and business-relation trees. The new record then lies outside every marking, so deleting the leaf or its directory leaves it orphaned under a missing parent. Creation should be refused unless the named parent is a directory.

Today HandleMemberCreate and HandleBsRlDirCreate check a non-zero ParentId only through RecordNamed: one record must bear that id, name and Style. A leaf passes that check, so a child can be created under it. The subtree delete would not reach it, leaving a row whose parent is gone. I want to refuse this at creation rather than teach deletion to sweep up orphans. I will add ParentDirectoryNamed, which requires wire::IsDirectoryStyle on the sent Style and then RecordNamed. Because RecordNamed already matches the stored Style, a body that lies about its parent's Style fails that match, so whatever Style the body gives, a leaf parent is refused. Both handlers keep failure 2 and "没有找到指定所属目录！". The inventories create probably needs a look too, since its refusal code and message differ.

The shared TreeTest needs each client to report the refusal: a CreateParentStatus per tree and a CreateParentMessage, defaulting to the common text and overridden for inventories. The test builds a directory with a leaf inside it and clears notices. It then expects CreateDir under the leaf to be refused with that status and message, and the table to stay unchanged. Deleting the directory must then remove exactly the two rows, so nothing is left behind.